The terminal test harness that runs korvane under tmux has no way to reproduce a few real-world conditions. A test cannot have korvane start with some signals already ignored, cannot feed its standard input from a file instead of the terminal, and cannot close the terminal out from under it the way closing a window does. These are needed to test how korvane behaves on hangup, on non-terminal input, and with inherited signal dispositions.

Right now the run script records stty state and then starts the program through a small inner sh that writes its pid and execs the command. Stderr goes to a file, and stdin is always the tmux pane's terminal. Nothing upstream sets signal dispositions. The tmux_screen class offers resize, signal, and write_to_terminal, but it has no way to tear down the terminal itself. I'll pass the new options as environment variables to the script. That fits how it is launched and doesn't change its positional arguments. KORVANE_TEST_IGNORE is handed straight to trap '' so the test can name signals the way the shell does. An ignored disposition survives exec, so korvane inherits it. KORVANE_TEST_STDIN redirects input, and the inner sh line stays the same in both branches so the pid file and stderr capture still work.

To close the terminal I'll kill the tmux session with kill-session -t SESSION. That should deliver SIGHUP, as closing a window does. Tests should check that korvane exits cleanly on hangup and sees ignored signals as ignored. They should also check that it reads piped input correctly. What happens to the status and stty.after files once the session is gone still needs a look.